Today a show can only be played whole, from its start to its end, and only the built-in demo repeats, and only in a window. To check one cue in a long show file I have to sit through everything before it. I also cannot leave a file looping on a rig. I want `--loop`, `--from T` and `--to T` for `--demo` and `--play`, with times given in milliseconds or as M:SS.mmm. A show started part-way should begin with every channel at the last value the show gave it. Mistakes in these options should be rejected before anything plays, and `--help` should say how a pipe given to `--play` behaves.

Right now `parseHostOptions` reads each argument into `HostOptions`. After the loop its only cross-check is that no more than one input was chosen. `HostOptions::loop` defaults to true, but it really means "the demo loops in a window and runs once headless". `HostApp` forces it off when headless and only honours it for the demo. There is no user-facing loop, and the player cannot start or stop at a given show time.

I'm renaming that field to `demoLoops` so that `loop` can become the plain `--loop` request, defaulting to false. `HostApp` then uses `demoLoops` in its headless branch, and builds the player's loop flag from either of the two. I'm also adding `fromMs` (0 by default) and an optional `toMs`. `ShowPlayer` gains matching options. It also needs to know the channel state at `fromMs`, which belongs in the player and the source, not here.

Times get one parser, `parseShowTime`, which is public so tests and other code can use it. A single anchored regular expression accepts either a bare count of milliseconds, up to 13 digits, or minutes:seconds with an optional fraction of 1 to 3 digits. The seconds must be 00 to 59 and written with two digits. The fraction is padded on the right, so 1:30.5 means 90500 and not 90005. There is no sign in the pattern, so negative times fail. I cap values at a hundred days, which is far beyond any show and keeps the arithmetic well inside int64. The matching `formatShowTime` writes M:SS.mmm so that error messages echo times in the form people type them. On a bad value, the error names the option, repeats the text and shows both accepted forms.

The combination rules go into one small function that runs after the loop, but only if parsing left no error. The old "choose one input" message moves into it unchanged. `--loop`, `--from` and `--to` need a show input. This is tested as `fromMs > 0`, so an explicit `--from 0` on another input passes quietly, which seems harmless. `--to` must be strictly after `--from`, so equal values are an error. `--record` together with `--loop` needs `--duration`, because otherwise the recording would never end.

Two checks cannot happen at parse time, because they need the show itself. In `startShow`, a `--from` past the source's last moment is refused, and only when the source knows that moment. Looping a pipe is also refused, since a stream cannot be rewound. The help text says this: a pipe or FIFO plays as it comes, bad lines are reported and skipped, and it cannot `--loop`. A whole file, by contrast, is checked before it plays. That relies on a new show file reader; the old `loadShow` read everything up front. I should also confirm that removing the explicit `loop = false` for recordings is covered by the new `recordPath.isEmpty()` condition on demo looping, together with the duration rule above.

Tests should cover `parseShowTime` on 90500, 1:30, 1:30.5 and 1:30.500, and reject 1:60, 1:5, a negative value, 1:30.5000, empty text, and anything over the hundred-day cap. `formatShowTime` should round-trip, including zero-padding such as 0:05.007. On the command line, tests should check `--from` equal to `--to`, `--loop` with `--stdin`, and `--loop --record` without `--duration`. They should also check that a parse error on the time's value still stops parsing at that argument.